When the exclusive-control (lock) table fails, the resident scheduler turns its timer off and waits for the settings dialog. Backups stop until someone intervenes. Instead, the scheduler should keep trying at every due time. A failure that repeats should be shown once, not as a growing stack of boxes, until a run succeeds again. Each run's outcome should also be available to a health check.

Today runDueTick ends a lock-table failure with DueTickEnd::TimerOff, so the scheduler stops until the settings dialog is used. If it simply kept the timer on, the same critical boxes would pop up at every due time while nobody is there. The tick therefore needs memory that lasts from one tick to the next. I'll pass a LockTableTrouble reference into runDueTick, and the SchedulerTick that owns it hands it through DueTickWork. I'm using a small held struct rather than a static, so tests and separate ticks stay independent. Read, insert, search and delete failures all go through one path. That path writes a daily-log line every time, because each lost due time should be recorded. It shows the boxes and a notice only when `told` is false, and it returns LockTableFailed.

A successful run has to clear `told` again. That probably belongs in runDueTick on RunCompleted, which I still need to confirm. I'm also declaring recordLastRun next to recordBackupTime, so every run's report reaches the health check. If writing that record fails, the failure is only noted in the daily log. The dueWork lambdas in the tests need the extra parameter. Tests should pin down these points: the timer stays on after a lock failure; a repeated failure shows its boxes once but logs a line each time; and after a completed run, the next failure is shown again.